Opening the restore dialog reads the change history twice: once in the main window to check that it can be read, and again when the dialog fills its lists. With a large history this is wasted work. The lists should come from the same read that passed the check, and "実行" must still restore the history as it stands when pressed.

Today MainWindow::ReNm_Click calls ReadHistory, tests ok, and then throws the result away before building RestoreDialog. Form_Load then calls ResetState and SetHistoryPaths and reads the whole history again. The plan is to hand the first read to the dialog. The constructor gets an extra std::optional<HistoryRead> argument that defaults to empty and is kept in a member. ReNm_Click stops holding the read as a const inside the if, so it can move it in, and passes nullptr for the parent, which was the default before. I make the argument optional rather than required because other callers, the tests' openDialog among them, build the dialog without a read of their own, and they keep working as before.

Form_Load takes the stored read if there is one and otherwise reads. It then resets the member, so a later load reads afresh instead of showing stale pairs. I should check that the paths SetHistoryPaths sets match those the main window read under; they probably do. The held read only fills the lists. It must not leak into Command1_Click. A test should open the dialog, make another run over the renamed file, press "実行", and expect "復元完了", with n0.txt holding "A" again and m0.txt gone.